The order-entry panel and the custom-contracts dialog find out which contracts exist by reading rows out of the contract list widget. When that pane isn't linked, the order-entry panel falls back to the whole product table and the dialog gets no catalogue at all. Both should offer the same contracts the contract list shows, whether or not its widget exists.

Today `CTradeDlg1::FillContractBox` and `IsListedCode` walk `CListCtrlCl` rows through `context_.links->ContractList()`. Without that list they fall back to every product in the snapshot, `IsListedCode` via `FindProduct`. `COptHyDlg` copies columns 1 and 2 of a catalogue list passed to its constructor, and gets nothing if that list is null. The contract list itself stops at `CPriceSubDlg2::kMaxRows`, which is 500. So the answers depend on whether a widget happens to exist, and the fallback ignores the 500 cap. I'd rather derive the answer from the product table, which is the data behind the list, than from widget text.

I'll declare two free functions next to `CustomContract`, taking a `ProductTable` from the session state. One returns the (code, name) pairs in table order; the other checks one code. Both use a shared row limit constant, and `CPriceSubDlg2::kMaxRows` will take its value from it. `products.Count(limit)` probably caps at the limit. The `COptHyDlg` constructor loses its catalogue parameter, so its callers need updating.

Tests should check that table order is kept, that the cap is applied, and that a code past row 500 is not listed.